Today the updater's start only works without a window: silent install, version output and the register switches run, but a normal start just prints that the program window is not yet in this build and exits with 1. The updater should open its main window on a normal start, while the headless roads keep working without any display. When a window is wanted but no display is available, it should stop with a short, clear message instead of Qt's long abort. An exception that escapes while the window runs should be logged and end the process, not vanish or crash silently.

Right now main builds a plain QCoreApplication in every case. The only installation work it does is the silent install branch, for -silent with modus 1. That branch configures logging from log4upd.init and has three catch arms: CFehlerBasis, std::exception, and a catch-all. Each arm writes its own text through CQCat. Every other start that reaches the end prints the "Programmfenster noch nicht enthalten" message and returns 1. So the window road simply does not exist yet, and the way exceptions get reported is written out inline in main, where no other road can reuse it.

First I decide early whether a window is needed. That is true when kommandozeile.ende is Normal and the run is not a silent install, and I compute it right after parsing the command line. A window needs a GUI application object, and a GUI object fails hard without a platform, so the kind of application has to be chosen before it is constructed. I hold it in a unique_ptr to QCoreApplication. It is either the GUI subclass or a plain QCoreApplication, so the headless roads (-version, /REGSERVER, /UNREGSERVER, silent install) keep running without a display.

Before building the GUI object, I check whether a display is there. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print one line that lists the roads that work without a window and return 1. Honouring QT_QPA_PLATFORM matters: it lets someone pick the offscreen platform with no display set, and tests depend on exactly that.

Exception reporting moves out of main into one shared helper. The silent branch then keeps a single catch-all that calls the helper, tagged "silent_installation", and still returns 1. The same reporting should catch an exception thrown from a slot inside the event loop. That probably means the GUI application subclass overrides notify, logs "Exception in der Ereignisschleife" and ends the loop with -1. I still need to check that the helper covers CFehlerBasis::melde and std::exception::what just as the removed arms did. Logging setup also moves in front of the branch, so the window road writes a log too. The window road itself is handed off to a separate routine that takes the command line and the language object. I leave a marked spot where the report services' help system gets installed through UpdaterMainWindow::setze_hilfeanzeige, so that F1 shows the "updater" topic. The existing test FensterwegMeldetSichUndEndetMitEins expects the old end-with-one behaviour, so it probably needs adjusting or rethinking.

For tests, I want a helper program that throws from a slot, once as a CFehlerBasis-style error and once as a std::exception. I run it with QT_QPA_PLATFORM=offscreen and assert three things: a normal exit, exit code 255 (which is -1 as a process status), and stdout containing both the event-loop error line and the text of the specific exception. A headless check should also confirm that a window start with all three variables empty prints the short message and exits with 1, and that a silent install still works without any display variables.